When a program is loaded, whether by the check before its start time, by the on-time planning, or with Load Program Now, the first clip loaded into a deck is sometimes not the program's first clip. This happens when the songs view was scrolled down in the previous list: the view still reports that old scroll position and picks a row further down the new list. A program should always start with its first clip, and the first row should be selected.

ProgramScheduler::LoadProgramNow empties the songs list, refills it from the program (shuffling it if the program asks), and then calls songs_.CurrentItem(). That call probably works out the current row from what the view shows at its top. Right after a refill, the view has not laid out the new rows yet, so its top row is still the old list's scroll offset. If the old list was scrolled to row 3, the program starts at its fourth clip. The list is new, so there is no reason to ask the view. I will select row 0 explicitly with songs_.SelectItem(0) and add a short comment saying why the view can't be trusted at that moment. The shuffle still runs before this, so row 0 is the shuffled list's first entry, which is correct.

The test needs to cover all three paths that lead to a load: the 09:57 check for a 10:00 program, FireProgram(0) on time, and NoteSelected plus LoadSelectedProgramNow. For each one I fill an old list, select row 4, and stub the top-row source so it returns 3. This imitates the view before layout. I then fire and assert two things: the only deck load is "load 1 first", and SelectedRow() is 0. After the loop I reset the top-row source so later tests are not affected. A separate issue is being handled alongside this one: the next clip was sometimes loaded over the incoming deck after a planned fade-out. That is engine work and this test does not cover it.